The small "×" that dismisses a notice banner is assembled by hand inside the brand notice banner. The other notices being added need the same button, with the same look and the same "Fechar aviso" tooltip and accessible name. It should live in one shared place so every notice's close button stays consistent.

Right now BrandNoticeBanner builds its close button inline. It is a flat QPushButton with the "xmark" icon tinted Theme::text3(), fixed at 18 by 18, with a 9 by 9 icon, no border, and "Fechar aviso" as both tooltip and accessible name. Copying those seven lines into each new notice would let the size, icon or localized label drift between banners, and screen-reader naming would be easy to forget. So I'm moving them into a small CloseNoticeButton subclass of QPushButton in the widgets Buttons files, next to LinkButton, whose constructor applies exactly those settings.

Because it is still a QPushButton, the banner keeps connecting to clicked to clear the notice with setNotice(std::nullopt), and keeps adding it to the row aligned to the top. Buttons.cpp now needs the Localization and Icons includes, and the banner needs Buttons.h. Nothing about behaviour should change, so a test would probably just check that the banner's close button still carries the "Fechar aviso" accessible name and that clicking it hides the banner.